When a picture is no longer wanted, a decoding still in progress should stop promptly, including for formats read by Qt's own decoders. A stop must never count as the file being unreadable, so it must not be remembered as a failure or leave a thumbnail behind.

Today only our own PCX and TGA decoders check the wanted callback, through ImageTarget. Files handed to Qt are read straight from the QFile, so a large JPEG decodes fully even after nobody wants it. In decodePicture, any failed load becomes "Invalid image". The thumbnail cache probably records any failed load as a failure of the source. A stop would therefore look like a bad file and be remembered until the file changes. Qt gives no way to cancel a read midway, but its decoders finish quickly once they run out of data. So I will wrap the file in an unbuffered QIODevice that returns -1 once wanted() says no. Whatever partial image comes out is discarded. ImageFile records that it stopped, and clear() resets that flag.

loadThroughCache has to check stopped() and then neither record a failure nor write a thumbnail. That is what this test pins down. I remove the existing thumbnail and set wanted to always return false. Then I expect the load to fail, stopped() to be true, failureOf for the source to stay nullopt, and no thumbnail file to exist. The ImageFile tests cover stopping a large JPEG midway and loading the same file normally while it is wanted.